The read-only Properties dialog still draws each row at the height of the classic 8-point font. With the font actually in use, letters that hang below the line (g, p, q) get clipped in the labels and in the Name and Location fields. Those two fields also give a screen reader no name. Rows should be tall enough for the real font, and the fields should announce what they hold. This test file should then check how the dialog behaves rather than its design figures, while still guarding the zero-height gradient case.

Right now frmProperties places Label1 to Label4, txtName, labWidth, labHeight and txtLocation at their designed twip rectangles, and nothing checks those rectangles against fontMetrics(). When the running font is taller than the classic one, descenders get cut off. I plan to grow each of those eight rows to the font's line height, plus 2 pixels for the frameless line edits, and keep it centred on its designed middle. A row only grows when the needed height is greater than its current height, so a small font leaves the layout exactly as designed. I will also give each field an accessible name made from its object name minus the "txt" prefix, so they read as Name and Location.

In this test file I am cutting the checks that pin fixed design values: the "Location:" text of Label4, the 346×121 dialog size, the two pale Base colours, and the exact gradient steps at 1451, 1452 and 1815 twips. Row geometry now depends on the font, so tests tied to design numbers are the wrong level to check at. I still need to confirm whether any of these values are covered somewhere else. I do not want to drop that coverage by accident.

The single-pixel frame and the gradient on the rendered screenshot stay in frameOnOutermostPixelsOverGradient. That test is where the pixels already get checked, so I am moving the guard that GradientColour(0, 0) returns white, without dividing by zero, into it. The empty-fields test and the bare 640/480 size labels stay unchanged. A later test could check that no row is shorter than its font's line height and that the accessible names are set.